Numbers given on the command line for the experiment inputs (the five coefficients and exponents, --target and --mutation) do not behave the way the same text does when typed into the window's boxes. A size the window accepts, such as an infinite coefficient written "1e999", is turned away or altered on the command line, and any accepted number reaches the run re-rendered instead of as typed. The command line should accept the same number forms as the window, pass the text on unchanged, and let the run read it exactly as it reads the boxes, so that both give the same result.

Today `fiveNumbers` and `readExperiment` send each option's text through `parseNumber`, which yields a double, and then rebuild the text with `numberText`. Per its header comment, `parseNumber` does not take numbers of any size, so "1e999" never gets through, although the window reads its boxes with `Val` and treats that as an infinite coefficient. Even numbers that do pass are not what the user typed, because they are rendered again from the double. That is why a command-line run cannot always reproduce a window run.

I want a check that looks at form only: the same syntax `parseNumber` accepts, with no limit on size, returning the trimmed text itself. So I am adding `numberAsTyped`, which walks an optional sign, digits with an optional point, needs at least one mantissa digit, and allows an exponent only if digits follow it. It refuses anything left over. The run then applies `Val` to that text just as the window does. Converting through a double and printing it back is what loses the text and is exactly what I am removing. For --target the range rule still matters, so I check `acceptableTarget(Val(*target))` on the text's value. That means including "runtime/Convert.h". "1e999" as a target then reads as infinite and is probably still refused by the at-most-100000 rule, which is right. --mutation keeps only the form check. The comment on `fiveNumbers` should now say the run reads each part with `Val`.

A test should pin down that accepted texts come back unchanged apart from trimming: " 2.5 ", "-1e999", "+.5", "5." and "1E-3". It should also check that "", ".", "1e", "1,5", "inf", "0x10", "--1" and "1 2" are refused. I should still look at whether other callers of `numberText` on these paths need the same treatment.